The session debug dumps do not fully describe what is on screen. The settings dump leaves out the statistics caption, so two sessions that draw different captions can produce identical dumps and a regression in that caption goes unnoticed. The plotted-points dump should also make clear that data rows come first and model or mixing curve entries follow them, in the order the redraw draws them.

Today settingsDump lists display settings such as shapeChoice, zerosIn, plotRowCount and the frame sizes, but never s.statsCaption. I want it added as one more key/value pair, placed right after plotRowCount. It is already a string, so unlike its neighbours it needs no number() wrapping. Any stored expected dumps or golden files that compare settings output will probably need regenerating to include the new line.

plottedDump loops row from 1 to last. last is the smaller of plot.plotRowCount and xValue.size() minus 1. Each row gets its symbol from s.data.symbolOf, or 0 when the row is past the end, and then its x, y and z values. I want to keep the same per-row formatting in a lambda and drive it with two loops. The first covers data rows up to the smaller of last and s.data.rowCount. The second covers rowCount+1 through last, which are the model and mixing curve entries. For a non-negative rowCount the rows come out in the same order and form as before, so this mainly documents the split. The edge cases: when rowCount is at least last, the second loop does nothing, and if rowCount were negative the second loop could start at row 0 or below, which is probably worth checking. A test should pin that the plotted output matches the single-loop order and that statsCaption shows up in the settings dump.